Pasting into the enabled-functions grid quietly drops any fields that run past the last column. If someone pastes a block copied from somewhere else, such as rows of the translate table, the paste still goes through. The leading fields land in columns they were never meant for, and nothing tells the user that part of the text was thrown away. A paste whose rows are wider than the grid should instead be refused as a whole, with a message that names the row and says how many fields a row of this grid has. The list should stay untouched, the same way a paste with too many rows is already refused.

Right now pasteIntoFunctions takes the widest record and clamps it to ColFunctionMnemonic - at.column + 1. Every field past the mnemonic column is simply not taken. The current test pins this down: pasting "pump\textra\tmore" at row 11 in the mnemonic column puts "pump" in the mnemonic, raises no refusal, and reports a one-cell block. Rows beyond row 11 already refuse the whole paste. Fields beyond the last column are the one overflow that gets silently trimmed. Trimming looks harmless for a single stray tab, but a block with a different layout, a translate-table row for example, gets cut down so that its first fields fill enable and mnemonic with the wrong meaning.

Trimming less cleverly, or guessing the source layout, would not help. The only honest rule is to refuse. While I scan the records to find the widest, I check each one, and if at.column plus its field count goes past kEnabledFunctionsColumnCount I set the refusal and return before anything is written. That keeps the existing "nothing is taken" behaviour. The refusal needs a new text, "Row %1 has %2 fields; a row of this grid has %3." The row is at.row + i. The second figure is at.column + fields, so it counts the columns the row would reach from the start of the grid, not just the pasted fields. That text needs an id in the 612-619 file-safety block, next to ParGenFieldCannotBeHeld. The block's heading comments and the doc comment on pasteIntoFunctions should then mention fields beyond the last column as a reason for refusal.

For tests, the renamed test should paste "Y\tpump\nN\tvalve\textra" at row 10 in the enable column. It should expect "Row 11 has 4 fields; a row of this grid has 3." and an unchanged list, which shows the second record is the one flagged even though the first one fits. A full-width row pasted from the function column should still be accepted: the function column is skipped, "pump" lands in the mnemonic, and the block runs from ColFunction to ColFunctionMnemonic.

The open-quote test currently pastes two fields starting at the mnemonic column, which the new check would refuse. So I move it to the enable column with two rows. I also check that the second row's mnemonic is "x", so the open quote is shown not to swallow the line break.